When the instance lock cannot be taken, start-up always reports that the game is already running. That is also what players see when the data folder cannot be written, for example when a plain file sits where a folder should be. Those players get a false message and no way to fix the real cause. Only a lock held by a live copy should count as "already running". Any other lock failure, and a first start whose files cannot be put in place, should name the folder and give the system's reason.

At present PrepareStart takes any false from TryLock to mean AlreadyRunning. PreflightText then shows kAlreadyRunningText. That message is only true when another live copy holds the lock. A lock file that cannot be created, for instance because a file stands where the Brackwell/Marrowdale directory should be, produces the same message. I'll ask the lock whether a live copy holds it, using HeldByLiveCopy. If so, the result stays AlreadyRunning. Otherwise it becomes a new LockFailed result carrying the lock's Folder() and Problem(). The preflight needs folder and reason fields to hold these. The lock still has to be reset and the function has to return before anything is written. The SeedFailed case should also pass on the seed's folder and reason, so its text can name the folder that failed. That path only lists the failed file names today. The seed's reason may be empty, so the extra line is appended only when it isn't. That also means the lock and seed results must expose these values; I need to check those types.

The test should cover two cases. A blocker file at Brackwell/Marrowdale should give LockFailed, with text that names the Data path and ends with strerror(ENOTDIR). It must not contain the already-running text. A blocker file at User should give SeedFailed, and the text should contain "…/User: " followed by that same reason.